The Tools menu is getting a send console for sending raw data over a chosen link. The keyboard-reach test walks every page and dialog in reading order with Tab in both directions, and it needs to cover this dialog as well. Otherwise a control that keyboard users cannot reach, or reach out of order, would go unnoticed.

The keyboard-reach test already opens the records, firmware and devices dialogs. For each one it takes the controls in reading order, asserts how many there are, and checks with ExpectTabWalk that Tab and Shift+Tab visit them in that order. The new SendDialog has to go through the same check. Some of its controls probably take part only under certain conditions. The link list, for example, likely matters only when more than one link is open, and a control probably depends on the format chosen. So before walking, I open the serial link on a pseudo-terminal and the network link on loopback. Then I open the dialog through OpenSendDialog, the same path the Tools menu entry uses, and wait for the window to be exposed. Last, I choose the text format (文本) in the format box.

With all of that in place, I expect five controls in reading order: the data box, format, link, the append-CR-LF check box and Send. I assert that count before the walk, so a control that goes missing fails clearly. The test needs the send dialog header and the console layout header for the format control's id.